The terminal progress bar in trvl fills by file count and shows only "done/total". One large file among many small ones makes the bar misleading, and nothing says how long the run will still take. The bar and a percentage should follow the bytes indexed, the file count should still be shown, and an estimate of the time left should appear once the run has a pace. The desktop window should get the same progress and time-left display.

Today the host interface's Progress takes two counts, done and total. The engine calls it with fileNumber_ and out_.fileCount before each file is extracted. CliHost stores both and fills its 24-wide bar with done_ * kWidth / total_. A run's duration follows bytes more closely than files, so I want the engine to report a fuller picture: files done and total, bytes done and total, and seconds left, with -1 while it is too early to tell. I'll replace the two-number signature with a single struct rather than add parameters, because every host overrides it and more fields may come. The engine should report after a file has been read, adding that file's size. The estimate comes from the elapsed time since the indexing pass started, and only once a second has passed and bytesDone does not exceed the total. The time-left wording belongs in one shared helper so that the terminal and the Qt window say the same thing.

In CliHost the share is bytesDone / bytes, capped at 1 and 0 when bytes is 0, so a run of empty files or a size that shifts mid-run cannot overflow the bar. The line then shows the percent, the grouped file counts and the time-left text when it is not empty. Draw is still forced when filesDone equals files. QtHost needs a Progress override too. A test should pin one report per file in walk order, with cumulative bytes, the totals, and secondsLeft -1 for a run that finishes too quickly to show a pace.